Converting a zone whose bounds sit at the ends of the int range into a decision diagram is not reliable. Tight lower bounds near INT32_MIN, or upper bounds near the largest finite bound, can give a diagram whose complement bounds are wrong, or whose extracted zones are not exactly the zone, and nothing tells the caller. The conversion should either be exact, for the diagram, its extracted zones and its complement, or raise the overflow flag. It should raise the flag only when the zone's closure really needs a bound outside the range that is closed under complement.

Today `negateBound` computes `1 - raw` in 64 bits and then narrows it straight back to `int32_t`. For `INT32_MIN`, `1 - raw` is beyond the int range, so the narrowing gives a meaningless boundary. More generally, any bound below `1 - DBM_LARGEST_EXACT` has a complement above the largest finite bound, and such a complement cannot be an interval boundary. `fromDbm` also pushes the upper bound `dbm_get_raw(zone, i, j)` as it is. Reading the diagram back takes `1 - raw` of the neighbouring boundary, so the result is only exact if every boundary lies in the range closed under complement, with constants within ±(2^30 − 2).

The fix I intend is to clamp every interval boundary to that range and raise the overflow flag when clamping happens. That keeps each diagram well-formed, with its complements still proper boundaries. I prefer this to widening the raw type or rejecting such zones. Records may still hold tighter bounds, which come from sums, and the flag is the existing way to report a loss. Clamping has one edge case: a loosened lower end and a loosened upper end can meet. In that case the upper boundary is dropped, and the flag is already up. The closure in the other code also matters here. `relax` used to take the saturated `dbm_raw_sum`. It must now compare the exact 64-bit sum and flag only where a lost sum would have been the tighter bound. Otherwise zones that never need an out-of-range bound would show a spurious flag.

In this file I add a test that pins the contract down. It needs an independent judge of when the flag is allowed. That is `closesBeyondTheExactRange`, a Floyd–Warshall closure in `int64_t`. It starts from the zone's constraints plus the implicit `x_k >= 0` and the diagonal. It returns false for an empty zone, and true only if some finite closed bound leaves `[DBM_SMALLEST_EXACT, DBM_LARGEST_EXACT]`. This needs `<algorithm>` for `std::min` and `<cstdint>` for `INT64_MAX`.

The test covers several groups of inputs:
- **Raws:** `INT32_MIN` and its next three values, the two smallest exact bounds, a couple of small values, the two largest exact bounds, and `DBM_INFINITY - 1`.
- **Sides:** each raw goes on an upper bound, a lower bound, and both directions of the difference `x1 - x2`.
- **Companions:** the bound stands alone, or next to a small upper or strict lower bound on `x2`.
- **Points:** doubled values around 0 and around 2^30, so the odd entries probably stand for half-way points that separate strict from non-strict bounds at the places where these bounds cut.

For each case I clear the flag, build the diagram and extract zones until the diagram is empty, capping at 20 extractions. If the reference closure stays in range, the flag must be down. If the flag is raised, the case is skipped, since only the flag is promised then. Otherwise every point must evaluate in the diagram exactly as `z.contains` says, and it must fall in exactly one extracted zone if it is inside the zone and in none otherwise.

The complement needs more care. Its zones may close beyond the range even when the zone itself does not. For example, `x2 <= 3` together with `x1 - x2 <= 2^30 - 2` gives `x1 <= 2^30 + 1`. So I extract from `cdd_neg(d)` too, and check that each point outside the zone lies in exactly one complement zone and each point inside it in none, only when that extraction left the flag down.